The desktop test harness that launches the editor sometimes fails with "no window in time", even though the editor itself is fine. It seems the X server occasionally stalls under load, and a single long wait for the window cannot tell that apart from a real failure to start. I want such a start to recover without a human rerunning it. When it still fails, the error should say enough to tell a stalled desktop from a broken editor: which windows carry the editor's title, what the editor process is waiting on, and what it logged.

Today `EditorOnDesktop::start` launches the editor once through `process_.start`. It then polls `desktop_.findWindow(process_.pid(), kTitle, 1.0)` until a window appears, the process exits, or a deadline of `60 * slowdown()` seconds passes. If no window turns up, it reports either "no window in time" or "the editor ended before its window showed", followed by the log. That first message does not say whether a window with the title existed under some other pid or whether the process was blocked somewhere. One stall costs the whole start.

My plan is to loop over at most two attempts, each with a deadline of `30 * slowdown()`. The total wait stays at most what it is now, and a stalled first launch gets a fresh one. A retry is only worth it when the process is still running without a window. If the editor exits before its window shows, that is a real failure, so it returns at once with the log. I leave the "cannot start the editor" path as it is. I thought about just raising the deadline, but a stuck launch probably stays stuck, so a longer wait would not help. A relaunch gives the stall a second chance to clear.

Before stopping a stalled attempt, I record what I can see. That is the output of `xdotool search --name kTitle`, which shows whether a window exists but isn't matched by pid, then the kernel wait channel from `/proc/<pid>/wchan`, then the log. This goes into a running `firstAttempt` string. If both attempts stall, that string becomes the error. If the second succeeds, I print it to stderr, so the intermittent stall stays visible instead of being silently absorbed. That needs `<cstdio>`. I assume `readText` exists as a file helper here, and I still need to check that it returns an empty string for a missing file. I also need to check that `process_.stop()` followed by `process_.start()` on the same object is supported.

A test should pin down three things. An editor that exits early fails after one attempt with its log. A window found on the first try produces no stderr note. A launch that never shows a window fails after two attempts, with both attempts described in the error.